The buying tests check a product's cost price after a purchase, after a refused purchase, and after a guarded or scoped call. They read it straight from the products table as `cost_price`. The dev server's database is moving from rupees held as floating-point numbers to whole paise, so that column is going away. These checks need to keep asserting the same rupee amounts (100, 50, 10) against the new storage. Otherwise the purchase tests stop telling us whether the cost basis moved correctly.

Right now the buying test reads a product's cost basis with "SELECT cost_price AS v FROM products WHERE id = ?" and compares the result, through its `column` helper, to rupee values. It does this four times across three tests. The schema is moving money into integer paise columns. Elsewhere in the project I can see `cost_price_paise` and `mrp_paise` on products and batches, and `total_paise` and `amount_paid_paise` on sales. So `cost_price` probably no longer exists and these queries would fail against a fresh database.

I could rewrite the expected values in paise (10000, 5000, 1000). I'd rather keep the assertions in rupees, because that is how the purchase bodies and responses speak and how a reader thinks about "cost moved to 100". I'll do the conversion in SQL with `cost_price_paise / 100.0`. The `.0` matters: it forces real division, so a value like 1050 paise reads as 10.5, not 10. `column` already returns a double, so nothing else in the test has to change. All four queries are the same, so I'll hoist the text into one constant in the anonymous namespace, named for what it reads. The stock queries on `current_stock` stay as they are, since quantities are not money.

These tests should still pin down that a purchase moves the cost basis to the new price (rice 100, soap 50). They should also pin down that a refused or unauthorised purchase leaves both stock and cost untouched (10). Anything else in this file that reads money columns directly probably needs the same look. The `column` helper's signature also needs a check that it accepts a `const char *`.